The volume rebate window has several rough edges. The "con impuesto" figures in the preview and in the save question add up each part's tax rounded to cents, so they can drift from what the saved notes carry. A cancelled run's header drops its cancelled notes and shows a taxed total that hides what was granted. Its one-line header is also too long to read. Pressing Enter in the supplier or currency field does nothing. Switching between amount and percent keeps the old number under its new meaning. The figures should agree with the notes, and the form should behave as expected.

Today `withTax` returns cents: the part plus `std::llround(part * taxFactor)`. Each line's tax is rounded to a cent before `grantedText` and `save` add the lines into an `std::int64_t taxed`. The "Con impuesto" column in `fillParts` shows that rounded per-line value. The note's line probably carries its tax unrounded, and the note total is formed from the sum. If so, rounding every line first piles up cent errors, and the preview and the "¿Guardar … impuestos incluidos?" question can quote a total that differs from the saved one. I'll make `withTax` return a double, the part in currency units times one plus the factor, with no rounding. `taxed` in both places becomes a double and is shown with `formatAmount` instead of `cents`. `granted` stays integer cents, since the untaxed parts really are whole cents. I still need to confirm in the note-building code that it truly sums unrounded line taxes. Otherwise this only moves the mismatch somewhere else.

For a finished run, `fillRun` adds `n.total` only for notes that are not cancelled. For a cancelled run every note is cancelled, so the header reads "con impuesto 0". That hides what the run actually granted. I'll add every note's total unconditionally, so the figure beside `run.granted` always describes the whole grant. The printed summary built in `summaryHtml` has to agree. There, a cancelled run now adds all its notes and labels the row "Total: N notas", while a live run keeps "Vigentes: x de y notas". One thing still needs a look: whether a live run can hold individually cancelled notes. If it can, the window header and the printed live total would differ for such a run.

The run header line has grown: folio, amounts, note count and taxed total, then user and date, then state, those three parts joined by " · ". I'll break it after the taxed total with a newline and capitalise "Registró". The second line then carries who registered it, when, and the state, including who cancelled it and when. `m_granted` should be checked to make sure it is a label that shows the line break.

On input, `m_supplier` and `m_currency` already clear the list on `textEdited`, and the supplier is confirmed on `editingFinished`. Pressing Enter there should run `search`, because that is what a user expects after typing the supplier or currency. Hooking `returnPressed` does it. `editingFinished` also fires on Enter, so the supplier gets confirmed and searched in the same keystroke. The order of those two handlers needs a look, so that `search` does not run against an unconfirmed supplier.

When `m_byPercent` toggles, the value keeps its number. So 500 as an amount silently becomes 500 percent and is spread at once by `respread`. I'll reset `m_value` to 0 before `valueKindChanged` and the respread. This only happens when `m_filling` is false, so loading saved parameters that set the radio button does not wipe the loaded value.

Tests should cover several cases. First, lines whose rounded per-line taxes differ from the rounded sum: the preview text and save question must then match the saved notes' total. Second, a cancelled run: the header shows the sum of all note totals, the second line starts with "Registró", and the summary reads "Total: N notas" with full sums. Third, Enter in either field triggers a search. Fourth, toggling the kind zeroes the value, while filling from a run does not.